The thread code keeps its own private copy of the MurmurHash3 routine to seed `rand`, and it reads the clock through a separate wall-clock helper. Both duplicate facilities the project already has elsewhere, so they can drift apart. Separately, if an exception escapes a worker thread's run loop, it propagates out of the thread entry point and takes the whole process down. This happens even though the failure has already been reported. I want the thread code to use the common hashing and time utilities, and a worker whose loop throws should simply end.

Today `Thread::run` builds a small seed record: the thread id, the current `time`, and the address of the record itself. It hashes that record with a file-local `seedHash`, a hand-written x86 32-bit MurmurHash3 with seed 1, and feeds the result to `srand`. `remainingTimeout` measures the deadline with `wallClockMicroseconds()` from the WallClock header. `threadMain` installs the thread pointer and calls `thread->run()` with nothing around it. An exception leaving `run` therefore goes straight out of the native thread's entry function, which ends the process.

The hash is the easy part. A shared MurmurHash3 header exists for this purpose, so I drop the forty-odd lines of local code and call `MurmurHash3_x86_32` on the same record. The old routine started from seed 1. I still need to check what seed the shared function uses when called with just the key and length. It only matters that the result varies per thread and per start, since this feeds `srand` and nothing persists the value. For the clock, `Util::getMicroseconds` replaces `wallClockMicroseconds`. The same swap has to happen in the logging timestamp and timezone code, in the stall timing in SyncTrace, and in the thread tests, so the WallClock header loses its users. Whether it can be deleted needs a look across the rest of the tree. The deadline arithmetic in `remainingTimeout` keeps its microsecond units, so the divide by 1000 stays as is.

For the exception, I could make `run` itself non-throwing or catch specific types. But the run loop already has an exit guard that reports whatever goes wrong. Catching only known types would still let anything else escape. A catch-all at the outermost frame, `threadMain`, is the narrowest change that keeps the report and stops the process from dying. The thread then returns `nullptr` as before. I need to make sure the guard's reporting and any thread-exit cleanup still run during unwinding before the catch. That is the point of putting the catch outside `run` rather than inside the loop.

The edge case is a genuinely fatal path. Assertion failures must still end the process with their report, which the new death test checks through `Error::assertionFailed` and an exit code of 127. The catch must not swallow that, so it matters that the assertion path exits rather than throws.

Tests should pin down that `remainingTimeout` still follows the deadline under the new clock. A thread whose loop throws should end without taking the test binary down. The fatal report should still print its error context frames, outermost first, before the assertion line.